The build's run state carries copies of just three command-line settings (suffix, takes, dry run), copied in by hand at one point in the run. Anything that needs another option has to add a field and remember the copy, and code that runs before the copy sees stale defaults. The run state should carry the whole command line from the moment it is created, so every step reads the same options.

Right now `Build` creates an empty `BuildState` and passes the `CommandLine` to `BuildIn` as its own parameter. Partway through, after the directory lock and the dry-run recovery check, `BuildIn` copies `line.suffix`, `line.takes` and `line.dry_run` into the state. So there are two sources for the options: the raw `line` that `BuildIn` reads directly, such as for the dry-run check, and the three copied fields that `LoadInputs`, `GuardInputs` and later steps get through the state. Any step that needs another option forces a choice between widening the copy or threading `line` through yet another signature.

I plan to give `BuildState` a `line` member, set it in `Build` as soon as the state exists, and drop the parameter from `BuildIn`. Inside `BuildIn` a local reference `line` to `state.line` keeps the lock and recovery code reading exactly as before. I prefer this to adding more copied fields because it leaves a single source of truth and stops the copy from drifting. The struct change and every reader of `state.suffix`, `state.takes` and `state.dry_run` still need a look, probably elsewhere in the build code, and they should switch to `state.line`. Tests should check that suffix, takes and dry-run behaviour are unchanged, including that a dry run still writes nothing.